When a large download carries an MD5 to check and has no speed limit, the engine opens its full set of connections even when the network delivers bytes faster than the MD5 can hash them. In that case the extra connections only write data ahead of the hashed front, and that data must be read back from the file later. This wastes disk work and slows the download. The engine should run the front alone while hashing is the bottleneck. Where each connection is slower than the hash, all connections must still run side by side.

Today Schedule keeps calling StartNextSegment while m_connections.size() is below ConnectionLimit(). StartNextSegment passes ConnectionLimit() minus the running count to PlanNextSegment as the number of free slots. The hasher does not enter the decision. On a verified large file, OnData already pauses the front connection through WaitsForHasher when a full block is staged and the FrontHasher has no room. That pause is the signal that the network outruns the MD5, yet the other connections keep filling the file past the front. The reader then has to copy those bytes back for hashing.

I want a predicate, HashBound(now), that Schedule uses to cap the running count at one. It applies only when RequiredMd5() is set, the limiter's Rate() is 0, and the length is known and above kMaxHashAtEnd. Smaller files are hashed at the end, so the front-hashing argument does not apply to them. A limited task is throttled by its limit, not by the MD5. Inside that scope the task counts as hash-bound in two cases. One is a recent wait: OnData stamps m_frontWaitedForHasher when it returns CURL_WRITEFUNC_PAUSE for the hasher, and the task stays single for kHashBoundHold (250ms) after that. The other is its first moments: before m_firstByte is set, and for kFirstByteHold (50ms) after it. A link faster than the MD5 makes the front wait within milliseconds, so the hold never lapses. On a slower link no wait comes, and the other connections join once the 50ms window closes. I set m_firstByte once, from the first data that is actually accepted, next to where connection.lastActivity is updated.

The alternative is to let all connections start and pause the non-front ones when the hasher is full. That still opens connections and still writes ahead, so it does not give the saving. Capping in Schedule is simpler. Connections already running beyond one are not dropped; they finish their segments and are not replaced while the cap holds. One subtlety is segment size. PlanNextSegment sizes pieces from the connection count in its final argument, and if I pass 1 the front would get the whole remainder. Then, when the others join later, they could not get ranges near the front. So StartNextSegment takes a `running` argument that is used only for the slot count. The final argument to PlanNextSegment stays ConnectionLimit(), so pieces keep the size the full count would take. The header declaration changes with it.

Edge cases: the two time points default to Clock::time_point{}, and now minus epoch is huge, so a missing wait never counts as recent. A missing m_firstByte, however, keeps the task single until data arrives. That suits the case, because nothing is known yet. Schedule runs with a fresh `now`, and HashBound is const.

For a test, the loopback case where one connection beats the MD5 is a matter of speed, so I will measure that in a benchmark rather than assert on it. The test I can pin down is the opposite case: throttle each answer to about 1 MB/s and tune the task to 8 connections. Then check that the download completes with the right MD5 and that the server saw at least 4 bodies in flight at once. That needs a most-at-once statistic from the test server and a helper in the test client that reads it.